The statistics report prints its sections as full-width body bands after the logbook rows. The report layout needs to handle several such bands in one report. Each should print once, in the order defined, right after the last row. One that does not fit should move to a new page under the repeated page header. A band marked to force a new page should start one.

The statistics report builds each of its sections as a band of kind BandKind::Body. So the layout engine has to stack several body bands after the detail rows, not just one. How the engine places body bands now, and whether it handles more than one, still needs a look. A test in the existing ReportTest suite should pin down the behaviour I want. I want to be sure the engine's page logic (fit check, header repeat, forceNewPage) applies to these bands exactly as it does to rows. I don't want a special path for them.

I'll build the test from ListReport(12) with two numbered rows and append three 130 mm body bands, each holding one label. The third section is at index 4, and I set forceNewPage on it. The rows end at 10 + 12 + 2 × 5.3. Section1 should sit there on page 1. Section2 should not fit below it, so it goes to page 2 at top 22, under the header. Section3 should force page 3. The test also checks that the report has three pages, so no stray empty page appears.